When the input is missing a number, or has more than white space after the last number needed, the program today only prints a warning on standard error. It keeps going and answers as best it can. Users who check input in scripts want a --strict option. With it, these warnings become errors that stop the run and mark the input as failed, so bad input does not pass unnoticed.

Right now `warnMissing` returns nothing. When `ReadingWarning::noteMissing` formats a line, it clears the progress line, writes the text to stderr and resumes progress. `readGoesOn` then returns true, so the read goes on past the missing number. The trailing-text check in `answerAll` behaves the same way, and it sets `failures.input = false` before that check runs. I will add a global `strictRun` next to `runThreads`, with `setStrict` and `strictRuns` to set and read it. `warnMissing` will return a bool: false under strict, after writing the message and without resuming progress, since the run stops there. `readGoesOn` can then simply return its result. Keeping the decision in this one helper is better than checking the flag at every call site. I will also pass the flag into `ReadingWarning`, so the strict message drops "warning:" and the part about what it means for answers.

For the trailing text, `failures.input = false` has to move after the check, so that a strict stop still counts as an input failure. The warning is only given once, so only the first problem is reported. Tests should cover a missing number, and trailing text with and without --strict: the exit status, and the message without "warning:".